Deleting a colony currently wipes out every event recorded against it, including a unite that ended another colony. As a result, a colony that was united into the deleted one quietly comes back to life in the history. Separately, undoing a requeen or a move can try to send a queen back to a colony that no longer exists, or move a colony back to a site that was deleted. Deleting a colony should leave in place any event that links it to another colony. An undo that has nowhere to put things back should be refused as changed since, with nothing written.

Today CColonyEventsTable::Delete, given an id_family, removes every colony_events row with that id_family. CColonyEventQueensTable::DeleteOfFamily removes the queens of those events. A unite is stored on the surviving colony with id_other_family naming the colony united in, so deleting the survivor drops that event. The absorbed colony then no longer counts as ended. A split is stored on the mother, so deleting the daughter already leaves it alone. I want the same rule in both directions: an event that names another colony stays in that colony's history. The simplest way is to restrict both deletes to rows where ifnull(id_other_family, 0)=0. That keeps the queen rows and the event rows consistent, instead of special-casing Unite by kind. The header comment on Delete should say this plainly.

The undo side in CUndoColonyEventOperation has two gaps. The move check only compares the colony's current id_point with id_point_to. It never asks whether id_point_from still exists, or whether it is zero. I'll look that point up in CPointsTable and refuse with ChangedSince when it is missing or zero. For queens, QueensAsLeft checks changed queens and daughters, but not where a non-created queen would return. I'll count queen rows whose id_family_before is non-zero and has no families row, and treat any such row as changed since. A zero id_family_before means the queen had no colony, so it stays allowed.

The colony events test gets extended: after the split case, unite colony 3 into 2, delete colony 2, and expect only that unite to remain, naming 3. The test gets renamed to match. A new test runs a requeen and a move, deletes the family the new queen probably came from and the origin point, and expects both undos to be refused. It also checks that the table dump is unchanged, which pins down that the refusal happens before any write. The table-level test gains a linking unite event and expects it and its queen to survive.